Port selection is described by a plain record holding a number, a name and a device path, plus helpers that build one for a COM number, a mapped name or a named device. The record and the separate device table decide what actually gets opened, and the two can drift apart. The port selector in the window, the command-line tool and the settings each rebuild this on their own. We want one description of a chosen port that knows its COM name and the path it opens. Every place that picks or shows a port should then agree on what will be opened.

Today the selector stores its current pick as a link::PortChoice. It builds one with link::ComPort for the nine fixed entries, link::MappedPort for numbers above link::kLinkPorts, link::DetectedPort for a listed adapter and link::NamedDevice for the absent device. SetMappedPorts copies only the entries numbered above kLinkPorts into mapped_. So a settings file that maps COM1–COM9 to other devices never reaches the choices built here. ComPort(n) knows nothing about the map. Select works out its branch from whether port.device is empty and from parsing port.name through ComNumber. That couples it to how the record fills those fields.

I am replacing the record with link::Endpoint. It is built through Endpoint::Com(number, map), link::DetectedEndpoint or link::DeviceEndpoint. It answers ComNumber(), Name() and Opened(). Because Com takes the map, the fixed entries must now be built with mapped_. That means mapped_ has to hold the whole map, so SetMappedPorts stores it unfiltered. The filter moves into List, which skips numbers at or below kLinkPorts when it adds the extra rows. Those numbers already have their own fixed entries. I could keep filtering in SetMappedPorts and pass an empty map to the fixed entries. That would bring back the drift where COM3 in the window opens a different path than COM3 in the CLI. The CLI and app::StoredPort both build Com(n, settings.ports) as well.

Select now branches on port.ComNumber(). A number from 1 to kLinkPorts selects index number−1. A larger number present in mapped_ finds the matching Endpoint::Com entry with std::find, so Endpoint needs an equality that agrees for equal inputs. Anything else falls through to SelectDevice with port.Opened(). For a detected adapter I expect ComNumber() to be outside 1..kLinkPorts, probably zero, so that path still lands in the device branch; I need to check that. A mapped name that was removed from the map between Choice and Select also falls through to SelectDevice. That selects its device path rather than leaving a stale row. This is probably acceptable, but worth a look. Choice keeps std::max(entry, 0) so an empty combo still yields COM1.

Beyond the types, SerialPort::description is now a base::Message rather than a string. The check becomes Empty() and the text goes through base::ui::Render instead of FromCoreUtf8. ComName is now called as link::ComName, since the name helpers live in link. Refresh and SetMappedPorts keep their shape: read the current choice, update the lists, restore it. In Refresh only the type changes. Other callers of PortChoice, such as the search order, the CLI connection and the stored port in settings, need the same move. The old per-port device table used by the line factory goes away in favour of a factory that opens endpoint.Opened().

Tests should pin down several things. A map with entries at or below kLinkPorts adds no extra rows, yet the fixed entry's Choice() opens the mapped device. Setting the map keeps a chosen COM12 selected when COM12 remains mapped. A detected adapter chosen before Refresh is selected again by path. Choice on the fixed entries returns an Endpoint equal to Endpoint::Com(n, map), so a round trip through Select is stable.